The PDO fuzz target carries its own setup code: a test node that records every frame it sends instead of writing it out, a test clock, and a manually driven alarm timer manager that must be installed as the default and cleared again on exit. Other stack fuzz targets need the same setup. Each target should take this setup from one shared place, so the targets cannot drift apart and new targets are cheaper to write. What the PDO target checks must not change.

Today the PDO fuzz target defines FuzzNode, a KelvoTest::PdoTestNode built with node id 5 whose writeCANMsg appends each message to a Sent vector and returns 0. At the top of LLVMFuzzerTestOneInput it also builds a CTestClock and a CManualAlarmTimerManager, installs the manager with CAlarmTimerManager::setDefaultManager, and uses a small ResetDefault guard to set the default back to nullptr when the input is done. None of this is specific to PDOs. Other stack fuzz targets probably need the same recording node and the same manual time, and copying it into each one invites quiet differences, such as a target that forgets to reset the default manager.

I will move this setup into a shared StackFuzz.h header, with a StackFuzz::RecordingPdoNode and a StackFuzz::ManualTime guard, and include that header here. I keep FuzzNode as a typedef to RecordingPdoNode so the Reader and the rest of the harness stay as they are. The shared node must keep node id 5 and still expose Sent, because the checks here depend on both. ManualTime must create the clock and manager, install the manager as the default for the whole input, and clear the default when it is destroyed, as the old guard did. Once these headers are used, the kelvo AlarmTimer and TestClock includes and the PdoTestNode include are no longer needed in this file. Correctness depends on ManualTime living for the whole run, so the fuzz checks on mappings and accepted frames should behave exactly as before.